If the program is killed at the wrong moment while a search finishes, the next start can show the new search results next to the previous search's Cantidad. The result table and the stored count should always belong together: after any interruption, the program should read either the old results with the old count or the new results with the new count.

RunSearch currently opens two separate batches. resultBatch covers the result table. configBatch covers config and is taken early, so that a configuration locked by another program stops the search before any results are written. The function then commits results first and the count second. That order protects against an ordinary failure of the large write, such as a full disk. But nothing ties the two commits together. A kill after resultBatch.Commit() and before configBatch.Commit() leaves new rows on disk with the old Cantidad. Swapping the order would not help, because it would only produce the opposite mismatch. Two independent batches cannot express "one pair".

So I want a single store::Table::Batch constructed over both results and config. It locks both tables at the start, which keeps the early stop on a locked configuration, and commits them in one call, results first. Reading a pair that was cut between the two commits as the new results with their own count is probably the job of store::StoredResultCount. That side, and a two-table Batch constructor, still need a look or work in the store. The header comment on RunSearch should describe the pair and drop the claim that the two "change together or not at all". Tests should pin down three things. A kill between the two commits reads back as the new results with the new count. A throw before the commit keeps the old results and count. A locked config aborts before EmptyTable runs.